The host library's number-reading and rounding helpers and its form types (the form host, forms, their handlers, their unload reasons and life-cycle tracking) all live in the global namespace. Short, common names like these can clash with other code in the same program, and nothing at a call site shows that a name belongs to the library. The library's public names should sit in a `host` namespace that callers spell out. The behaviour and expectations of every existing test and check must stay the same. Only the way callers name things should change.

Today this test file calls `ReadNumberPrefix`, `ReadWholeNumber`, `FloorToInt16`, `RoundHalfEvenToInt16` and `RoundHalfEvenToInt32` unqualified. It can only do that because they are declared at global scope. The parameterised suites `NumberPrefix`, `WholeNumber`, `FloorInto16`, `HalfEvenInto16` and `HalfEvenInto32` feed texts and doubles into them and compare the results with expected doubles or optional integers. There is also the single case where "1e999" is read and then refused by the 32-bit rounding. None of that changes. Only the name each call resolves to changes.

Once the library's declarations are wrapped in `namespace host`, these calls stop compiling. Argument-dependent lookup won't rescue them, because the arguments are plain `const char*`, `std::string` and `double`, and none of them has `host` as an associated namespace. So every call has to be qualified. The same goes for the number-rules checker in another file, which calls the same five functions from inside its own anonymous namespace. It also goes for the form tests, which name `FormHandlers`, `UnloadReason`, `FormHost`, `Form`, `FormLook`, `FormLife` and `HandlerGate`. Member calls like `form.Load()` or `host_.RunWhileFormsLoaded()` need no change, since they resolve through the object's type.

The cheaper option would be a `using namespace host;` at the top of each test file, which would leave the test bodies untouched. I don't want that. It brings back exactly the ambiguity the namespace is meant to remove, and it hides which names are the library's. Using-declarations for each name would be tidier but still split the knowledge between the top of the file and the call site. Writing `host::` at each use costs a little width but keeps the tests reading the way real callers will have to write them.

A few details need care. `RGB`, `GetModuleHandleA`, `FindWindowA`, `SendMessageA` and the other Win32 names are not the library's and stay unqualified. Test-local helpers like `Require`, `LoggingHandlers` and `RunUntil` stay in their own scopes too. Inside `LoggingHandlers`, the return type, the constructed `FormHandlers`, the lambda parameter types and the `UnloadReason` enumerator all need the prefix. Test suite names such as `NumberPrefix` are gtest identifiers, not library names, so they stay as they are. The fixture member `host_` is also fine: its trailing underscore keeps it distinct from the namespace name.

Beyond the tests, the library headers and their source files have to open `namespace host` around the declarations and definitions. Any out-of-line definitions must land in the same namespace, or they will quietly become new global overloads and cause link errors. The application code that uses these names probably needs the same qualification. I still need to look through it rather than assume it is only the tests.

As for what the tests should pin down: the expected values stay exactly as they are. The suite passing unchanged is the evidence that only names moved and no behaviour did. The real check is that everything builds with the qualified names and that no unqualified call to a library name still compiles somewhere by accident. That means no stray global copy of a function is left behind to shadow the namespaced one.